In the compatibility window, the line under the picker that says which person is younger or older, and by how many days, can be wider than its fixed label when the names are long. Part of it is then cut off, and that may include the day count. Long names should be shortened instead, so the number of days always shows. The full sentence should stay available on hover and to screen readers.

Today Button1Click builds the line with ageLine(name1, name2, result.signedDays) and puts it straight into Label1. The label has a fixed width and the text is never measured, so two long names push the days part out of view. The days matter most, so the names are what has to give. Shortening the whole line with one elidedText call would cut off its tail, which is exactly the days. Instead I measure the line with QFontMetrics using the label's font. If it is too wide, I measure ageLine with empty names to get the width of the fixed words, translation included. I give each name half of the room that is left, clamped at zero with std::max, and elide each name on the right.

When the line is shortened, the tooltip holds the full line; otherwise it is cleared. The accessible name always holds the full line. Since ageLine fills in its names through fillIn now, an elided name that contains "%2" is still taken as plain text. A test should check that with very long names the days number still appears in the label, and that the tooltip carries the whole line.